Copying a SQL table into a DBF file is slower than it needs to be on MySQL, and it reads more than it needs to everywhere. Only PostgreSQL gets the rows in one statement that the server sends as it reads them. MySQL falls back to fetching pages of rows by record number, one query per page. On top of that, every stream selects every column, including computed key columns a copy may never use. I want MySQL to stream a table in a single ordered statement too. I also want a copy that names the columns it needs to read only those, plus what navigation needs.

Today StreamCells builds its select list by briefly forcing lAllColumnsSelected to true and calling GetSelectList, so every stream reads every column of aFields. It then branches. For PostgreSQL it wraps the SELECT in COPY (...) TO STDOUT and reads it through oSql->CopyOutBegin and the following reads. Every other engine drops to the paged path, which asks for pageRows rows at a time by record number. For a large MySQL table that means many statements. It also means many re-seeks on the record number, when the server could just hand over one ordered result row by row.

The connection layer probably already supports a MySQL result read row by row behind CopyOutBegin and CopyOutNext. The network-wait tests run a plain SELECT through those same calls on MySQL: they check the rows arrive in order, that the answer time-out cuts a stalled stream, and that an unfinished stream does not block the next Exec. So the change here is small. Under isPostgres() || isMySql() I build one SELECT ... FROM table A, optional WHERE restrictions, ORDER BY the quoted record number. Only PostgreSQL wraps it in COPY. MySQL sends the SELECT as is, and both get the "Stream" comment. The rest of that branch, the row loop and the skipDeleted handling, stays as it is. I am not rewriting the paged path. It remains the fallback for other engines and for when CopyOutBegin fails.

The second part is the column subset. StreamCells gains a columns parameter, and the list building moves into a helper, streamSelectList. With no columns asked for it does what the old code did: all columns through GetSelectList, with lAllColumnsSelected restored afterwards. With columns asked for, it marks the wanted 1-based field numbers and ignores any number outside 1..aFields.size(). It always adds hnRecno and hnDeleted when they are positive, because ordering, record numbers and the deleted filter depend on them.

The row conversion has to know where each field sits in the narrower result. So I rebuild selectedFields_ with one entry per field of aFields. Each entry is a copy of the field's db info, with pos set to its 1-based place in the list, or to 0 when the field is not read. I need to check that the existing StreamedRow cell lookup reads selectedFields_ pos and treats 0 as absent. In the full-list case I leave selectedFields_ to whatever GetSelectList sets.

One detail carries over from the full list. On PostgreSQL a field whose special is -30 gets ::varchar appended, so its text comes out the way the converter expects. Each column name is qualified with SR_DBQUALIFY for the connection's system id and prefixed with the A. alias. The result is padded with spaces on both sides, matching how "SELECT" + list + "FROM" concatenates.

For tests, the export/import suite should show a copy still producing the same DBF contents on both engines. That covers numeric widths and the widening path added alongside this work, which calls the stream with kStreamPage as the page size. The driver tests already pin the MySQL stream behaviour: rows come back in order, a stall is cut at the time-out, and the session stays usable after a stream left unfinished. A case worth adding is a stream limited to a few columns that still skips deleted rows and reports correct record numbers. That proves recno and the deleted flag are pulled in even when not asked for.